Several X11 test fixtures each start their own 1024×768×24 Xvfb, create an XProbe, and tear the display and window down by hand. This setup and teardown code is copied across the frame pacing, pace and pump tests and differs slightly in each. These fixtures should share one private-screen setup so that each suite stays short, behaves the same way, and cannot drift.

Right now FramePaceTest derives from ::testing::Test and owns its own server and probe members. SetUp calls zt::start_checked_xvfb(1024, 768, 24), asserts that it worked, and constructs an XProbe. TearDown resets the globals, then calls close_window(65535) and close_display(), and finally releases the probe and the server. PaceTest and PumpTest do the same thing almost word for word, and the PumpWithoutWindowManager cases each inline it as well. I am moving all of them onto a shared zt::PrivateScreenTest base. That base provides start_screen() and a probe pointer, and its TearDown handles the window, the display, the probe and the server.

In FramePaceTest, SetUp shrinks to ASSERT_TRUE(start_screen()) and no longer builds the server or probe itself. TearDown keeps its own work first (clearing deferred_frame_drawer and pace_clock_source, set_idle_wait(50)) and only then calls PrivateScreenTest::TearDown(), so the display is still open while that work runs. The server and probe members go away. pm stays, because it is specific to this fixture. The kept_globals restore is unaffected.

No new test is needed. The existing frame-pacing cases should still pass on the private screen, and that is enough to show the shared base sets up and tears down the same way the old per-fixture code did.